The byte walk's hot loop is correct but hard to review. The classifier flag that picks between the popcount instruction and the portable bit counter is named as if it decided whether bits get counted at all. The room reserved before inserting phrases multiplies by a bare 33 with no stated reason. Make both readable without changing behaviour. Alongside, there should be checks that every prose line is taken by the walk whatever its alignment to 64-byte blocks.

Each classifier struct carries a constexpr flag, `kPopcount`. The walk tests it with `if constexpr` to add `std::popcount(leadStarts)` or fall back to `CountBits`. The baseline classifier sets it false and the AVX2 one true. Every path counts bits, so the flag only says whether the instruction may be used, and the short name hides that. I'm renaming it to say "instruction" and updating both structs, the use in the walk and the header comment that mentions it. I'd rather rename than reword only the comment, because the name is what a reader meets at the `if constexpr`. Nothing else should refer to it, but I'll grep to be sure.

When `starts` is nonzero, the walk commits and asks `out.Room` for `base + 64 - copied + 2 + 33 * perInsertion`. The comment explains that phrases follow two-byte particles but never derives the 33. It is (64 + 2) / 2: a block of 64, plus probably a particle carried in through `afterParticle` from the previous block, over two bytes per particle. Writing that into the comment lets a reviewer check the bound instead of trusting it. I'm keeping the literal rather than adding a named constant, since it appears once. Behaviour stays identical, so the tests matter more. One should push lines of varied length through `ConvertByteLine`, with up to 65 leading single bytes so each character meets every block edge, and assert each is converted, not handed on. The classifier comparisons should read exactly `readable` bytes so a sanitizer build catches any overread.